When the live results page cannot be written, the message today only mentions the file name somewhere and does not read as a complete user-facing sentence. It should name the page, give the reason in plain words, and reassure the user that registering results can continue. A failed results PDF write also needs a clear message that names the full path and gives the reason.

Today the live page goes through the generic WriteFileAtomically, and its failure text is only known to contain the file name. The test checks just that. What the user wants is a fixed sentence in the style of the other file messages, built on FileWriteReason(systemError). For the live page, only the file name from QFileInfo is shown. It is probably a sibling of the workbook whose folder the user already knows, and the sentence should add that entering results can go on. For the PDF the whole path is useful because the user chose where it goes, so I show it with QDir::toNativeSeparators. Keeping both wordings here, next to SaveMessage, keeps all file wording in one place. Passing the errno in, instead of a finished string, lets the caller decide.

Callers have to change too. The live page writer becomes WriteLivePage, and the benchmark and the tests switch to it. The PDF export site probably still needs a look so it can use the new wording. The test should check the exact sentence for the case where a folder blocks the page name, including the folder reason, and check that no other files are left beside the page.